Several test files each carry their own copy of the helpers that turn CLAP output events into short text such as "b100", "e100" and "v2=1". These are the gesture-begin, gesture-end and value labels the tests compare against. The same duplication exists for the operator new/delete replacements that count heap allocations during processing. The copies drift apart and each fix has to be made several times. The tests should use one shared definition of each, so they all format events and count allocations the same way.

In this X11 editor test file, `label` formats an event kind and a number with snprintf. The comment says snprintf is used because GCC 12 warns wrongly about string concatenation here. `changes` walks `OutputEvents` and emits "b<id>" for `CLAP_EVENT_PARAM_GESTURE_BEGIN`, "e<id>" for `CLAP_EVENT_PARAM_GESTURE_END`, and "v<id>=<%g value>" for `CLAP_EVENT_PARAM_VALUE`. The editor fixture's `drain` has an inline copy of that loop, and the windowless editor-pieces file has its own `label`. Two allocation tests each define `operator new`/`delete` with different counting rules. One counts on a marked thread; the other counts everywhere while a flag is set and also covers the nothrow and aligned forms.

I will put the text helpers in a shared header under a `changetext` namespace. Each file will then pull in `label`, and this one `changes` too, with a using-declaration, so existing call sites stay unchanged. `drain` will just return `changetext::changes(out)`. The header has to keep the snprintf form and the exact format strings, or every expectation string breaks.

The allocation counting moves to a shared `allocationcount` unit. It keeps one `count` and offers two switches: `thisThread`, a per-thread mark for the JACK test, and `everyThread` for the module test. The replacements should probably keep the aligned and nothrow overloads that the module test relied on. Replacement operators must be defined once per executable. I still need to check that the build links this unit into exactly the test binaries that define no operators of their own. I also need to confirm that the module test's binary still exports the symbols for the plugin module to bind to. The test "TheCounterSeesTheModule" pins down that binding.